The SSA time reader and the SubRip time reader each carry their own copy of the same clock-time parsing: hours, minutes and seconds split by colons, then a fraction after a format-specific separator. They differ only in the separator and the unit of the fraction. This duplication should go, so that both formats parse times one way, with identical rules for rejecting bad input.

Today ReadSsaTime and ReadSubRipTime are near-identical. Each finds the first colon, then a second one after it, then its separator after that ('.' for SSA, ',' for SubRip). Each runs ParseWholeInt on the four pieces and returns nullopt if any piece fails or equals -1. Otherwise it sums h*3600 + m*60 + sec and adds the fraction times 0.01 or 0.001. Any fix to one has to be copied into the other by hand. I'll put a single reader, ReadClockTime(text, separator, unit), in the time model, since that is where time conversions already live, and turn both format functions into one-line calls. Passing the unit as a plain double keeps the arithmetic as before, and the -1 "unreadable" check comes across unchanged.

The time model's source file now needs text_util.h for ParseWholeInt, and its header needs optional and string_view. The SubRip file has to include time_model.h. I should probably check whether the SSA file already includes it. Tests should cover both "0:01:02.50" and "00:01:02,500" giving 62.5, plus missing colons, a missing separator, the wrong separator, and non-numeric parts returning nullopt.